Add-ins running under the simulated host can open links or folders in the shell, and today nothing stops those opens from launching real programs. The platform layer needs a way to hand a file, folder or address to the shell. Under the simulator, those opens should be recorded as effects and not carried out, so tests stay contained and can check them.

The POSIX platform file can load modules, look up symbols and unload them, but it cannot ask the desktop to open something. I am adding `shellOpen(file, showCommand)`. Natively it starts `xdg-open` with `posix_spawnp` and waits with `waitpid`. It reports success only when the child exits normally with status 0. `showCommand` is the Windows show mode and has no meaning here.

For the simulator I considered patching the module's imports, the way the Windows side probably has to. On ELF the host process already exports `fusionsim_shell_open`, so a `dlsym(RTLD_DEFAULT, ...)` lookup finds it by name. When it is found, `shellOpen` calls it with verb "open" and returns true. That makes `interceptShellOpen` a no-op here: it just reports whether the module is loaded and ignores the recorder. The driver calls it after load. A test should load an add-in under the simulator, trigger an open, and check for the "shell open: verb ... file ... show ..." effect with no process spawned. A second check should confirm that a failing `xdg-open` returns false.